When the product search field is set to bar code (EAN13), choosing a product in the product lookup from the consumption entry window can load the wrong product. If another product's bar code happens to match the chosen product's internal code, that other product ends up on the line, and it is the one recorded when the consumption is saved. Choosing a product in the lookup should always load exactly that product, whatever the search field is, so that orders record what the user actually picked.

Today lookupProduct hands the lookup's result, a code string, to ConsumptionEntry::loadByCode together with m_account.searchField. That function finds the product by the search field's column. The lookup, though, seems to list and return products by their internal code (cadprod.codprod) regardless of the search field. With the field set to EAN13, the internal code of the chosen product is looked up as a bar code. If some product's ean13 equals that number, for example '1', that product gets loaded instead. If none does, nothing loads.

The fix is to stop round-tripping through a code string. The lookup's callback will receive the chosen SaleProduct, and I'll reload it by its codprod through a new ConsumptionEntry::loadByCodprod that selects from cadprod by codprod. It still builds the result with SaleProduct::fromRow and the search field, so the code the field shows keeps following the search field. Simply making loadByCode fall back to codprod would not work, because an exact bar code hit would still win. The callback's signature changes, so the lookup's result type has to change with it. I still need to check every other caller of that lookup. loadByCode stays for code-field entries, and its comment changes to match.

The test sets searchField to EAN13 and gives the steak (codprod 2) the bar code '1', which is the beer's internal code. It then picks CERVEJA in the lookup. It checks that the name shows CERVEJA, that the code field shows the beer's bar code 7891234567895, and that after saving r000002 records cod_produto 1.